Reducing an all-grey picture with grey detection on gives poor results. Each grey is rounded down to an evenly spaced level across 0..255. Pictures get darker, and a photo whose greys sit between about 20 and 235 can collapse to a single level at small budgets such as 2 or 3 colours. With dithering it can also pick white even when the picture never reaches white.

What I want instead: the levels span the greys the picture actually uses, each grey maps to the nearest level, the mean brightness stays about the same, the colour budget is still respected, and more than one level survives.

Right now reduceGray calls posterizeSource(levels), which runs two lookup tables over the source one after the other. The first maps j to c + j * levels / 255, with c = 255 - levels. The second turns that back into steps of 255 / levels. Put together, each grey is floored to one of levels + 1 evenly spaced values over 0..255. Flooring pulls pixels down, so the picture darkens. With levels = 1, any grey below 255 lands on 0. A photo-like picture between 20 and 235 therefore becomes solid black at budgets of 2 or 3. On the dither path, ditherFloydSteinberg receives the whole sorted grayTable. That table probably carries white filler entries beyond the real levels, so error diffusion can choose white in a picture that has no white.

My fix is to scan workImage once for the lowest and highest red value among pixels where transparentAt is false, spread the levels over low..high, and round each value to the nearest level. I compute the level index as (2 * offset * levels + span) / (2 * span), so halves round up. The value is low + k * span / levels, which keeps the top level at exactly high. Values outside the range get clamped by qBound. I considered adding a rounding offset inside posterizeSource, but that keeps the fixed 0..255 span, which wastes levels on greys the picture never uses. I'd rather leave posterizeSource as it is for its other callers. I'll fold its two tables into one equivalent composed table and move the table application into a small helper that reduceGray can also use with its own table.

Edge cases. If every pixel is transparent, low ends up greater than high, and I fall back to the full 0..255 range. If the picture is a single grey, span is 0, and everything maps to low without any division. For dithering, I build the candidate list from grayTable without the white fillers, and add white back only when high is 255, because then white is a genuine level. The alpha handling that sets grayTable[255] to 0 stays after this step.

The header comment describing grey posterisation needs updating, and I need to declare the new helper. For tests, I'll add a smooth photo-like grey picture between 20 and 235, plus the grey ramp, at budgets of 2, 3 and 16, with and without dithering. Each case should check that the colour count stays within the budget, that more than one level survives, and that the mean grey stays close to the source's. The old "grey 2" row should become part of that set.